The SMTP port field in the mail settings dialog is a spin box. It quietly changes what the user types, clamping the value or dropping characters, and it never says why. The other number fields in the application now keep exactly what was typed and refuse a bad entry with a message that gives the allowed range. The port field should work the same way. It should hold a whole number, keep the user's text, and when the text is not a valid port, OK should refuse it with the range and put focus back on the field. That way a wrong port is never stored without the user noticing.

Today OnInitDialog fills kIdPort through a QSpinBox with setValue(m.smtpPort), and OnOK reads it back with value() and a cast to quint16. The spin box enforces its own limits. Anything outside them, and anything that is not a digit, gets corrected or thrown away as the user types. The user never learns that the stored port differs from what they entered. Other dialogs are moving off silent validators, for example the position field in the load dialog and the number fields in the load unit dialog. They now keep the raw text and show a refusal that states the range. This dialog should match.

The project already has CEditLast, a number edit that has a format, a range and an int accessor. I will use it for kIdPort with the format set to kInt and "%i", the range set to kPortMin..kPortMax, and the initial value from SetInt(m.smtpPort). I could keep the spin box and loosen its limits, but the spin box would still rewrite the text, and that is the behaviour I want gone. It also would not produce the shared refusal wording. Because this dialog's template now needs a CEditLast at kIdPort instead of a spin box, the dialog template or factory that creates the control probably has to change too. I still need to check that.

In OnOK I read the field with GetIntOr(0). My assumption is that text CEditLast has already refused never reaches OK, because OK commits every field first. That leaves an emptied field as the case to handle, and it gives 0. I check the value against kPortMin and kPortMax. If it is outside, I show NumberRefusalText with the field's text, kNoNumber and the port range through MessageBoxes() as an Error with an Ok button. Then I focus the field and return without saving. Only after that check passes do I assign m.smtpPort. The assignment moves below the helper lambda, ahead of the server and sender checks. If kPortMin is above 0, an empty field is refused rather than saved as port 0. I still need to confirm what kPortMin is.

Tests should cover three things. An in-range port typed into the field saves exactly. An emptied port triggers the error message box, leaves the dialog open and puts focus on the field. The dialog's initial text shows the stored port formatted as a plain integer. Beyond that, the dialog-inventory test probably wants a mail settings row so that the new control type gets exercised.